Today IModel refuses any constraint, vertex term or edge term whose owner tag differs from its own, and throws std::invalid_argument. That blocks legitimate C++ use: a constraint built against one model cannot be copied into an equal model. The tag check should only protect Python users against mixing models. In C++, records should be treated as plain values, and id validity should be left to the solve.

Right now IModel::addConstraint walks every graph expression and calls requireFits on the owner of each vertex and edge term against tag_. Both IModel::operator+= overloads, rvalue and const ref, also call requireFits on constraint.owner first. A C++ caller that copies a constraint into a second model built the same way gets an exception, even though the ids would name matching records there. The class comment promises this refusal. I want the core model to accept such copies as plain values. The guarantee that every id names a record of this model then rests on the solve, which the new class comment says checks that. I still need to confirm that this check really covers vertex and edge ids and not only constraint ids.

Dropping the tag check everywhere would hurt Python users, who can easily pass a constraint from the wrong model. So I move the check up to the binding layer. The `__iadd__` lambda calls requireFits(constraint.owner, m.tag()) before `m += constraint`. modelIaddTupleFn does the same on the copy before wrapping it with the lazy flag. The vertex and edge term checks inside addConstraint go away entirely. I probably need to check whether the Python paths that build graph expressions still reject foreign vertices and edges before they reach the model. Tests should pin down three things: Python `+=` with a constraint from another model raises ValueError, the tuple form raises too, and C++ `+=` copies a constraint between equal models without throwing.